A watch on notification methods sends its sample to the client even when the handle's entry is hooked (flag 0x1000). For hooked entries the sample should go to the hook instead, and the watch should send nothing itself. The first method should still be called. This keeps watches consistent with how method notifications treat hooked entries.

Today NotifyCompareSize looks up the last dynamic symbol entry for a handle. It sets *isNotify when that entry carries LnkDynFlag::NotifyMethods and has a notify pair, and it returns the second method's result size. It reports nothing about LnkDynFlag::NotifyHook. A watch therefore can't tell a hooked entry from an ordinary one and always sends the sample. The lookup already has the last entry in hand, so I'll add an optional bool* hooked output that defaults to nullptr in the declaration. Existing callers stay untouched, and the flag isn't resolved a second time. The output is cleared up front, so an early return, for example when there is no symbol table, leaves it false. The new virtual NotifyMethodHook in the class does nothing in this system.

The watch's sending path still needs a look, so it can pass hooked and route the sample to the hook rather than the wire. A test should show that a hooked watch still calls Value but sends nothing. A second test should show that pairs keep their handles and retarget across an online change.